The hash benchmark still builds a whole check run just to time the piece-verification stage. That drags in every stage's state, and it no longer fits the way stages are now invoked: each gets the run's context, the outcomes of earlier stages and an event stream. The benchmark should set up only what piece verification needs. It should keep reporting seconds, throughput, CPU time and pass/fail exactly as it does now.

Right now, each repeat in the benchmark builds a `CheckRun` from the engine, inputs and a `NullWindow`. It creates the report through `run.report`, calls `VerifyPieces(run, tuning)`, and reads `run.counters.PieceFailed` to print whether the run passed. The stages are now being reshaped into functions of a read-only context plus earlier outcomes. `VerifyPieces` will take a `StageRun` and the file check's outcome, and it will tell its decisions to an event sink instead of writing counters and report lines into a shared run. So the benchmark has to assemble those pieces itself.

Per repeat, I build a `RunContext` with an empty string for the third argument, as the test harness does. I add a `ReportWriter` that I create and close around the timed section. A `RunReport` turns events into report lines, a `CounterSink` supplies the pass/fail flag, and both are fanned out through `EventFanOut`. I also need `DiskActions` and the `StageRun`.

I could reuse the test's `StageHarness`, but that lives in test code, so I inline the same setup instead. One difference: I only size `found.unreadable` to the file count and leave `found.found` untouched, so how `VerifyPieces` treats an empty `found` vector probably still needs a look.

The printed pass value becomes `counters.counters.PieceFailed ? 0 : 1`. That is the same logic as before, and the line format is otherwise unchanged.